The sandbox probe program has no attempt that checks whether code inside the sandbox can change the memory of the process that started it, such as the runner of a file's sandbox. Add an attempt that tries to open that parent's memory for writing, so tests can confirm this is refused.

The probe's main function dispatches on an attempt name and reports an Outcome, for example through Opens or ReadsCommandLineOf. The existing attempts read /proc of another process or of itself, but none target the parent. The parent matters because it is what launched the sandboxed code, possibly the runner of a file's sandbox, and being able to write its memory would let the child alter its own supervisor. I need the parent's pid. The seccomp filter refuses getppid, so calling it would fail on the filter instead of testing the /proc path. Reading the fourth field of /proc/self/stat with an ifstream gets the pid without a syscall the filter blocks. That means including fstream.

The plain stream extraction assumes the command name in field two contains no spaces. That holds for this binary's name, probably, but it still needs a look. The attempt then opens /proc/<parent>/mem with O_RDWR and reports through Outcome like the others. The test side should run "write-parent-memory" and expect it to be denied. It should not pass only because the pid lookup failed. The test harness probably needs a matching case added.